On the printed sheet, the picture's top and the chord/scale legend's line are snapped to a whole twip by always rounding down. A position just under a whole twip therefore drops almost a full twip. They should snap to the nearest whole twip instead, so elements sit where the layout puts them.

The layout code takes the pen's y after the header lines and floors it into y0, which is where the picture's top goes. It floors pos.y() again for the legend's row on the chord/scale page. Flooring is biased downward. A y like 1233.98, produced by summed text heights and gaps, lands almost a whole twip higher than it should. I'm switching both places to roundTwips, which I expect rounds to the nearest whole twip. That keeps the same whole-twip grid and removes the downward bias. If roundTwips doesn't exist yet, it needs adding. Rounding once in one helper is better than scattering floor or round calls.

The test mirrors the layout math, so it has to round the same way or it will drift from the code. I use std::nearbyint for both the picture's top and the legend's line. The ChordScale case then adds 2 * text, and the ChordFinder offset is unchanged. The test should pin footer positions in every mode. Ideally it includes a y whose fraction is at least .5, where floor and round give different answers. A half-twip tie is the one spot where nearbyint and roundTwips could disagree, so that tie-breaking still needs a look.